The instance guard test only checks that stale lock files are taken over: one naming a process that has exited, and one naming another machine. The case users actually depend on, a second start of the program while the first is still running, is left to a different test rather than checked against the real program. I want that case pinned down with two real processes: the second start ends at once with exit status 0, and the first keeps running. While in this file, the read-back and modal-dialog helpers should be simplified so the tests read more directly.

Today `OnlyALiveLockEndsTheNewStart` gets a dead PID by running `/bin/true` and waiting for it to finish. It then writes lock files naming that PID, or PID 1 on "elsewhere", and expects the guard to take them. Its comment hands the live-holder case to SingleInstance's test, so this file never proves that a real running instance turns a second start away. I want both halves here. I'll launch the built program twice, from `NORVALE_BINARY_DIR "/frontend/qt/norvale"`. I wait until `norvale.lock` appears in the runtime folder, then start the second. It has to finish within the wait with `NormalExit` and code 0 while the first is still `Running`. The first process then does a second job: I take its PID, kill it and wait for it to end, and that PID becomes the dead one for the stale-lock loop. That makes `/bin/true` unnecessary.

The two processes need a controlled environment. Setting `XDG_RUNTIME_DIR` to a fresh `QTemporaryDir` keeps the lock out of the real user's runtime folder, so a norvale the developer already has open cannot interfere. I set that folder to owner-only read, write and execute, because Qt probably objects to a runtime folder with looser permissions. `QT_QPA_PLATFORM=offscreen` lets the program start without a display. I point `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist so the program cannot reach a real session bus. Waiting for the lock file before starting the second process matters. Otherwise the two could race and the second might win the lock. For the wait on the lock file I use `WAIT_UNTIL_MS` from `tests/qt/QtHarness.h`, which the other Qt tests already use, with a 10000 ms limit. The build still needs a look: `NORVALE_BINARY_DIR` has to be defined for this test target, and the test has to run after the program is built. If SingleInstance's test really covers only the live holder, it may become redundant, but I'll check that before touching it.

`FailedWritesLeaveWhatWasThere` compares a pair of `Get(list)` and `Entries(dir.path())` against a pair of the old bytes and the earlier listing. I'll change `Get` to return the file's bytes together with the entries of the file's own folder, and drop `Entries`. Each check then reduces to `EXPECT_EQ(Get(list), before)`. A leftover temporary file or a truncated write both still show up, and the separate `old` constant goes away. The final successful write compares only `.first`, since the folder listing is not part of that claim.

`WhenModal` wraps a heap timer, a `std::function`, and a five-second fallback close in case a check inside `f` failed and returned early. That fallback is needed only because `ASSERT_NE` can leave the dialog open. I'll replace the helper with a stack `QTimer` polling every 10 ms inside the test. It casts the active modal widget to `QFileDialog`, stops itself once it finds a visible one, and uses only `EXPECT`s. Those don't return early, so `selectFile` and `accept` always run and the dialog always closes. `<functional>` is no longer needed.

One edge case remains. If the modal that appears is never a `QFileDialog`, the poll keeps waiting and so does `ShowOpen`. I accept that in exchange for the simpler code.

What the tests pin down is unchanged apart from the guard test. That test now asserts the live case end to end: clean exit code 0 for the second start and the first still running. It then reuses the killed first process as the stale holder whose lock must be taken, alongside the lock from another machine.